Cached scene images for models that tav reads through assimp (OBJ, STL, Collada, glTF, FBX, 3DS) are kept after assimp is upgraded. A newer assimp may read those models differently or better, but the cache only notices changes to the source, the files it names, tav's arguments and the tav program itself. Such models should be made again whenever the assimp library changes or disappears, whatever the case of the file's extension. Sources tav reads with its own readers should keep their images.

PlanMadeScene builds a cache key from the source's absolute path and state, tav's arguments, CompanionStates, and FileState of the maker. Nothing in that key depends on assimp, so an upgraded library leaves stale images in place. I want the assimp version and the state of its library file in the key, but only for the sources that actually go through assimp. PLY and OFF files, point clouds and depth views use tav's own readers, and invalidating them on an assimp upgrade would throw away good images. So I need a predicate keyed on the lowercased extension, separate from IsMadeSource, covering .obj, .stl, .dae, .gltf, .glb, .fbx and .3ds.

The version string alone is not enough. A distribution may replace the library with a patched build under the same version. That is why I also hash the library path and its FileState. FileState yields "missing" when the file is gone, so an upgrade that deletes the old file still changes the key. The build knows where it found assimp, so I expose that through ModelLibraryFile() returning TAV_ASSIMP_LIBRARY. I also add a defaulted modelLibrary parameter to PlanMadeScene, which lets tests point it at a fake file. Callers that pass only maker keep compiling. The header comment has to describe the new inputs.

The test should loop over mixed cases. Mixed-case extensions like Part.STL must count as assimp models. For each source it should check three things: the plan is stable across repeated calls, the output changes when the library file grows, and it changes again when the library is removed. The last two should hold for assimp models and fail for the others. It should also check that ModelLibraryFile names a regular file, so a wrong build path shows up.